When the figure command is given an age beyond what the chosen curve reaches, it reports it as a usage error, with its own wording. The arguments were valid and the calculation ran. It should report the age the way calibrate, listing and plot now do: on standard error, with exit status 1 and the same wording.

Today RunFigure runs CalibrateStandard. When `result.found` is false, it builds its own sentence in an ostringstream ("the age … lies beyond the reach of …") and returns it through UsageError. That classes a calculation outcome as bad input, which probably means a different exit status and perhaps usage text. Its wording also drifts from what calibrate says for the same situation.

I want a refusal that matches the other commands. So I print "kalibracja-cli: " followed by the shared standard refusal text and return kExitFailed. That text is built from `curve->annual()`, the curve name, the corrected age and the result, so figure and calibrate say the same thing. With the hand-built message gone, the `<sstream>` include goes too.

The early return still comes before HeadlessGui, so no figure is drawn. That differs from plot, which writes its picture anyway. Figure's usage text probably needs a matching sentence; that still needs a look. A test should pin the exit status 1, the stderr prefix and message, and that no output file appears.